When the program is killed halfway through writing a whole file, it can leave hidden temporary files of the form ".name.halcrest-XXXXXXXX.tmp" next to the project description, the track list or inside a thumbnail strip. Cleaning up after killed writes today only recognises the temporary names that earlier versions left, so these newer leftovers stay in users' project folders forever. Saving or importing a project should remove them. It must not touch a temporary file that another running write still holds, and it must leave alone any file of the user's that only looks similar.

The test leftoversOfKilledWritesGo plants files that stand for killed writes with plantLeftovers. It also plants files that belong to the user with plantUsersFiles. It then runs a save or an import and checks that the first set is gone and the second is intact. Right now plantLeftovers only knows the earlier forms, such as "name.stproj.AbCdEf", the ".lock" variants and ".project-…" staging folders. So nothing pins down what happens to a temporary left by the current way of writing whole files. The production side is gaining that knowledge: isProgramTemporary will also accept WholeFile temporaries, and clearLeftovers, removeProgramFiles and removeProjectFiles will call WholeFile::clearLeftovers. The test has to grow to cover it.

I plant one such temporary in each place where it can appear: beside the description as "." + name + ".stproj.halcrest-0a1b2c3d.tmp", in the project folder as "project/.project.tlconf.halcrest-4e5f6a7b.tmp", and inside the strip under kStrip. Each needs a lowercase hex tag, because that is the shape the writer produces. On the user side I add two near misses: the same description temporary with an uppercase tag "0A1B2C3D", and "project/.notes.halcrest-draft.tmp" with a tag that is not hex at all. If either of these disappears, the name check is too loose. I am relying on WholeFile::isTemporaryName to be strict about the case and the length of the tag. That still needs a look when I run the test.

The harder case is a write that is in progress. A staging folder held with flock already covers this for the earlier scheme. For whole files, I open a WholeFile on "project/notes.txt" and call write and then prepare before the save runs. I count the entries matching ".notes.txt.halcrest-*.tmp". I expect exactly one for a save and none for an import, because the live write is only set up for a save. After the operation I expect that file to still be there, and then I commit the write to release it. This is why the production code routes the cleanup through WholeFile::clearLeftovers rather than removing anything that matches the name. A name match alone would delete a file that a live writer is about to rename into place. The clearing call is probably what can tell a held temporary from an abandoned one. For the same reason, removeProjectFiles narrows its own name check to isEarlierTemporary, and removeProgramFiles skips WholeFile temporaries in its loops, so the lock-aware path is the only one that deletes them.

A save that copies the project to a new target raises a side question. The user's hidden file "project/.notes.halcrest-draft.tmp" must survive in the source, but I do not expect it at the target. The final comparison loop therefore checks only non-hidden files under "project/", and I add a short comment saying a copy takes no hidden file. That this rule holds for the copy routine is an assumption the loop now encodes, so I should confirm it against the copying code.

The live write is declared on the stack so it outlives the operation. The commit happens only in the save branch, alongside closing the held staging folder, so the import path never sees a held file. The new include of the WholeFile header is needed for that object.

Taken together, the test pins down three things. Abandoned whole-file temporaries go from all three locations. Look-alike names of the user's stay. A temporary under an active write stays until that write commits.